Programs that write their product to standard output can report success when the output was lost. On some file systems, NFS among them, a full disk or an exceeded quota only shows up when the file is closed. We never see that, so such a run still exits 0. The exit status should be 1, with the usual write-error message.

Right now output_status works out a reason from errno and the stdio error flags. It returns 0 whenever neither ferror(stdout) nor std::cout.fail() is set. Some file systems report a failed write only at close, and those failures never reach either flag. I will close STDOUT_FILENO myself, after the flushing the function already does, and count a nonzero return as a failure with errno as the reason. Closing at this point is safe because stdout's buffer is already empty, so the flushes at exit write nothing to the closed descriptor. The alternative is to rely on exit to close it, but exit cannot tell us whether the close failed.

One edge case: if close fails with EBADF, stdout was closed before we got here. Nothing was pending, so nothing was lost, and I will not treat that as a failure. If an earlier failure is already recorded, I keep its reason rather than replacing it with close's errno. I also need #include <unistd.h>. The header comment should say that the function now flushes and closes standard output. Tests should cover three cases: a close that fails (for example with ENOSPC) gives exit 1 and the error message; a closed stdout exits 0; and an earlier stdio error keeps its original reason.